When the report tool writes a PDF to a FIFO that already has a reader, a report whose texts the fast writer cannot draw (for instance "Łódź", which is outside its code page) reaches the reader truncated or empty. The reader, like cat, takes the first writer's close for the end. Any text, Unicode or not, should arrive as one whole PDF through a FIFO, just as it does in a regular file.

Today the PdfPart constructor calls open() before trying writeFast. If that throws UnicodeText, it calls open() again. open() resets m_file and emplaces a fresh userfile::Replacement on the same target, so the first descriptor is closed before the second is opened. For a regular file this is harmless. For a FIFO, though, the reader sees its only writer go away and takes that as end of file. It stops, and whatever writeThroughQt produces afterwards goes nowhere or blocks. The cause is closing and reopening the target, not what either writer writes.

So I open the target once in the constructor and keep it open. Instead of reopening, I give Replacement a restart() that clears the buffer, the error and the finished flag, then truncates and rewinds the descriptor. The engine then writes into the same open file. ftruncate and lseek probably fail on a FIFO. I need to check what Replacement opens for one, perhaps a temporary file rather than the FIFO itself, before I trust restart() there. restart() can throw Failure, so it goes inside the try that maps to outputError, and open() and its declaration go away. A test should create a FIFO with a nonblocking reader and print a letter carrying "Łódź". It should check that the whole PDF arrives and that its text contains "À Łódź".